When a simulation runs with a display refresh rate, the stats line reports only the refresh rate itself. It says nothing about how many redraws a refresh actually showed and how many were replaced unseen. Those figures are wanted in the printed stats so display pacing problems can be seen directly.

Today PrintSimStats adds only display_hz when setup.displayHz is above zero. The display model already tracks whether the newest redraw has been shown, but it keeps no totals. So I count them where the state changes. In ShowRefresh, the first refresh that shows a redraw increments shownRedraws. In MakeRedraw, a new redraw arriving while an earlier one is showing but never reached a refresh increments droppedRedraws. Run copies both into SimResult as shown and dropped, and leaves them at zero without a display. Counting at the source is simpler and exact. Inferring from frames minus shown would blur redraws that are still pending at the end of the run.

Inside the displayHz branch I print display_source as "model", display_rate as shown per second, display_refresh_ms as 1000/hz, dropped, and latch_ms from setup.latchMs. A test should pin down three things. Two redraws before one refresh count one dropped and one shown. A final unshown redraw counts as neither. Without a display, neither figure is printed.